Replaying a recorded NEW step does not give the same grid as the empty-grid dialog's Manual Input. The script only resizes the grid and starts a game. It leaves the saved size, display, level and variant settings alone, keeps the old reference solution, and the recorded step does not say which symbol display was chosen. Starting an empty grid also keeps the previous grid's comments. I want a new empty grid, from the dialog or from a script, to come out the same either way, with the display recorded, so that macros replay faithfully.

Today the empty-grid work is split in two. `MakeEmptyGridOf`, in the anonymous namespace, runs as the dialog's callback. It asks the save question, resets the grid set to one grid, writes the size, display, first level and variant 0 into the settings, syncs and saves them, sets the shape and clears the main grid. The rest happens in `NewEmptyGrid`, and only after `Exec` returns Accepted. That part marks the document modified, forgets carried words, clears `RefTab[0]`, starts the game at `kFirstLevel`, sets up the board, redraws, rebuilds the value cursors and records `kMacroNew` with just the grid width. Nothing outside this file can reach that sequence as one operation. So the macro NEW step does its own, much thinner version: it sets the grid size, starts a new game and begins sequential entry.

The fix is to put the whole sequence, everything after the save question, into one callable function, `StartEmptyGrid(app, shape, display)`, outside the anonymous namespace. The document service behind the macro's NEW can then call it, probably through a `NewEmptyGrid(shape, display)` entry on the document services. I keep the save question out of it on purpose. The dialog asks that question while it is still open, and a refusal leaves it open with nothing changed, which is the behaviour the existing comment describes. A script step should not stop to ask. The dialog's callback becomes: ask the save question, return false if refused, otherwise call `StartEmptyGrid` and return true. `NewEmptyGrid` then just reports whether the dialog was accepted.

One effect of this is that the post-accept steps now run inside the callback, while the dialog is still up, rather than after it closes. I think that is harmless, but the board and cursor calls are worth a look. I also move the clearing of `RefTab[0]` up beside the clearing of the main grid, so the reference solution is gone before the document is marked and the game starts. I clear `ctx.GridComments` as well, because comments about the old grid should not carry over to an empty one.

For recording, `RecordMacroStep` gets a fourth argument: the word for the display, taken from `ScriptArgWords` at `kArgNumber + display`. This relies on the `SymbolMode` values lining up with the argument words from `kArgNumber` onward, and the macro side reads them back on that assumption. The shared function also records the step when a script replays NEW. Whether recording is switched off during playback still needs a look.

On the script side, NEW reads argument 2 as the display. If the word is out of range, because an older script left it out or put help text there, it falls back to the current display setting when that is a valid mode, and otherwise to digits. The chosen display is passed through `UpdateDisplayChoices` so it is one the size offers, just as the dialog would adjust it. A size below 1 is still a no-op. A size that `PlayedSize` rejects still fails rather than silently becoming 9 x 9.

Tests should pin down several things. A recorded NEW carries the display word. Replaying NEW with that word reaches the document's new-empty-grid with the right shape code and display. Without a word, the current setting is kept, or moved to one the size offers. Unplayable sizes still fail. After a new empty grid, the settings hold the chosen size and display at the first level, the reference grid is clear and the comments are empty.